The client's encryption password is kept only in its protected form. No code path turns it back into clear text for the encryption program, and a caller has no shared way to protect it before storing it. Callers need a way to store the password protected and to read it back in clear. A form that cannot be opened on this machine must never be handed on as the password itself.

Right now AWS only holds whatever string SetClientEncPwd receives, and GetClientEncPwd returns it unchanged. The header comment says callers protect it first, but the class gives them nothing to protect it with. I'll add static ProtectPassword and UnprotectPassword on AWS, built on ProtectStringW and UnprotectStringW. I'll protect with the passphrase layer only, passing false, so that a settings store copied to another machine still opens. Then GetClientEncPwdClear unprotects the stored value. When unprotecting yields kOtherMachineText, it returns an empty string rather than that placeholder, so the placeholder can never end up as the password.

The test should check three things. An unset password reads back empty in clear. A stored value after protection differs from the clear text. A password with a non-ASCII character such as é survives the round trip through GetClientEncPwdClear. It would also be worth checking whether UnprotectStringW returns empty for empty input, and callers that set the password probably need updating to protect it first.